When a read from the radio goes wrong, there is no record of what actually crossed the serial link. A user filing a bug report has nothing to attach. The read verb should be able to write a full trace of the link to a file the user names, with `--trace FILE` on the command line. Its help text should also say that every read is kept as a backup.

Today the read verb accepts only `--port`, `--output`, `--yes` and `--retries`, and its help ends at the recovery file. The link layer is gaining a trace writer, and the shared link options are gaining `kTraceOption`. `LinkArgs` now carries a `trace` field, and `linkRequest` passes it on into `LinkRequest`. Because of that, the read verb itself only needs to add `cli::kTraceOption` to its option table. `run` already builds its request through `cli::linkRequest(cli::linkArgsOf(args))`, so the value should flow through unchanged. I still need to check that `linkArgsOf` fills `trace` from the parsed option.

The help text gains two things. One sentence explains what the trace holds: bytes sent and received with times, waits that ran out, retries, and the transfer's mode and step. The other notes that the read is also kept as a backup, pointing to the backups topic. The info verb gets the same option and just says "as for read", so this text is the one that has to explain it fully. A test should pin down that read accepts `--trace FILE` and rejects an empty value, since the option's rule is `notEmpty`. It should also check that the trace path reaches the request.